Publishing a backup today makes the snapshot's copy while the old `latest`, the old snapshot and the staging folder all still exist. On a memory file system, or a VM that returns freed memory to its host, this peak is most of the cost of a run over large files. Publishing should use less at its peak and keep its crash guarantees.

Right now publishBackup uses runConcurrently for two jobs. One syncs the staging folder. The other creates the snapshot's parent durably, copies staging beside the day's snapshot, and syncs that copy. Only after both finish does it copy attributes onto staging and swap staging into `latest`, then swap the copy into the snapshot. So while the copy is made, the old latest, the old snapshot, staging and the new copy all exist together. That is four backups' worth of storage. I want to do latest fully first: sync staging, give it latest's bits (or the parent's when latest is new), sync the folder, and swapIntoPlace, so that what it replaced gets removed. Then the snapshot is copied from the published folder into the memory just freed. This gives up the overlap of sync and copy. Here, memory is the cost that matters, so I accept that.

Each target still fails on its own, and the first error is still reported in the order latest, snapshot. The snapshot now copies from `latest` rather than from staging, so if latest fails it must still have a source. Probably the staging folder's identity, captured at the start, tells me where the content ended up. I drop the Concurrently and functional includes and update the comment block. The full-disk reliability test should fill the disk at the moment the `.publishing-` folder is created. It then checks that latest is already the new backup, that only the earlier snapshot remains and is unchanged, and that nothing is left over.